When a long read runs on the main thread while another Python thread is busy, the periodic Ctrl-C check that retakes the GIL every few milliseconds can block for up to the interpreter's switch interval each time. The read then spends about half its time waiting. Checking should cost little even under contention, and Ctrl-C should still end the phase promptly.

Today `poll()` fires once `m_next` has passed. It sets `m_next = now + kInterval` before calling `w->stop()`, so the gap is a fixed 4 ms measured from before the ask. `GilReleased::stop()` restores the thread state, checks signals and releases again. With a busy Python thread, `PyEval_RestoreThread` can wait up to the 5 ms switch interval. A fixed 4 ms cadence with such waits gives roughly half the time lost.

I want the watcher to choose its own next interval. `Watch` gets an `m_interval` that starts at `kInterval` and a protected `ask_every` for subclasses. `poll()` calls `stop()` first, then computes `m_next` from a fresh clock read plus `m_interval`, so a long wait does not eat into the next gap. I considered timing the wait inside `poll()` itself, but contention is GIL-specific, so `GilReleased` measures it. If the restore takes more than 1 ms, it asks for 50 ms; otherwise it returns to `kInterval`. Every ask by a watcher that hears signals still checks them, so a pending Ctrl-C is still seen at the next ask. A test should check that the next ask is spaced from the end of `stop()` and uses the chosen interval. The bench row with a read beside a Python thread should show the lost time dropping.